Member avatars painted into list rows, such as the member ledger, only show a picture when the profile already carries the image bytes. Profiles that have only a storage key fall back to the placeholder forever. The stored picture should be fetched and shown in those rows, just as the standalone avatar widget does.

Right now MemberLedgerRowDelegate::paint hands RowPictures::shared().avatar only the profile, size and device pixel ratio. The shared painter has no way to reach the avatar file source, because that source is installed on a widget, probably the workspace view, and is looked up from a widget. A delegate paint has no widget of its own, so a key-only profile always renders the fallback. The fix is to give avatar() the painting view. Here that is option.widget, which the item view sets. The painter can then find the source from that view, start one fetch per storage key, and repaint the waiting views when the bytes arrive. For a scroll area that means updating its viewport. I keep the delegate thin and leave all the caching and failure tracking in RowPictures. I don't want each delegate fetching on its own.

option.widget can be null. In that case avatar() should skip fetching and behave as it did before. MemberRowsDelegate and PersonSelectionDelegate need the same extra argument. A test should paint with a list inside the installing widget, wait until the centre pixel becomes the downloaded colour, and check that the picture is downloaded only once.